When the design raises a column's entered bars, the raise stops at what the cross-section needs, even if the straight column cannot carry its load with that steel. In the centric 4000 kN case the 20.0 cm2 required leaves the column short in buckling. The bars should be raised until the column stands, here to 22.0 cm2. The last chapter of the report should name that value as the raised reinforcement.

Right now the applied-values test expects the raised bars for the cantilever under 4000 kN to come out near 20.0 cm2. That is the cross-section requirement (4000 − 3200) / 40. Per the stiffness-law check, with 20 cm2 the column's EI is about 13034 kNm2. Its buckling load π²EI/6² is then about 3573 kN, below 4000. So 20.0 cm2 is not something that can be built. Once the engine keeps raising the reinforcement by a tenth until the straight column stands, the value reported per field becomes 22.0 cm2. With 22.0 cm2, EI is about 16046 kNm2 and the buckling load about 4399 kN.

In this file I only need to update the comment and the expected `fields[0].required`. The tolerance of 0.2 stays the same. The row and line text checks in the last chapter stay as they are. I still need to check whether `row` and `line` are built from the expected number or from `fields[0]`. If they use a hard-coded 20.0 they need updating too. The required-reinforcement tests move to 22.0 for the built value and to 4000 / 4080 for the second-order utilisation. The 20.0 requirement record itself does not change.